The test painter is built without a window, but its starting state is not a new artwork: it only makes the save images and has no layers. Tests should start from what a fresh artwork really has, the default two layers, without setting that up by hand.

Right now the constructor wires up the mouse, the GUI mouse and the viewport, then only calls MakeSaveImages. That leaves the stack empty, the model untouched and the canvas unsized. SetupNewArtwork already does what the canvas widget does for a new artwork. It clears the history and turns recording off, sizes the canvas at 72 dpi with no safe boundary, and clears the stack unless kept. It runs the callback inside a model reset and then adds an opaque black and a transparent layer when the stack is empty. So I call SetupNewArtwork(width, height, {}, false) from the constructor instead of copying that logic. With an empty callback and keepLayers false, the stack is cleared and filled with the two defaults. I expect SetupNewArtwork also makes the save images, but I still need to check that before I drop the direct MakeSaveImages call.

The header comment needs to say the painter starts with the default two layers. The virtual call is made from the constructor, so the override that runs is this class's own or one from a base. That is fine unless a further subclass expects its own override to run, which I should check. A test should pin down that a freshly built painter has two layers, an opaque black one and a transparent one, at the given size. Tests that assumed an empty stack need a look.